The installer object's class declaration carries a set of private helpers that only the uninstall source file uses: building the uninstall step list, marking shared counts as taken in the record, unregistering components under OLE, and finishing the uninstallation. Each one widens the class, drags implementation detail into the header and forces rebuilds of everything that includes it whenever the uninstall procedure changes. These helpers should become local to the uninstall file, with the class keeping only `DoUninstall` for this flow. Uninstallation must behave exactly as it does now.

Today `DoUninstall` closes the listed programs, computes the deletion boundary and runs the sequence from `UninstallSteps`. It then always removes the recorded registry data and caps the shared counts. Only when the result is `rcOk` does it call `FinishUninstall`, which deletes the record, removes folders and writes the clear-up data. `UninstallSteps`, `RecordCountsTaken`, `FinishUninstall` and `UnregisterUnderOle` are all member functions, and the lambdas in `UninstallSteps` and `UnregisterUnderOle` capture `this`. Nothing outside this file needs them, yet they sit in the class. The same thing is being done to the auto-install, clear-up and install helpers, so I want this file to follow that pattern.

My plan is to turn each helper into a free function in an anonymous namespace that takes `TInstallObject& object`, and to keep `DoUninstall` as the one member. I could make them static members, but that would leave them declared in the header, which is what I am trying to remove. A separate helper class would add a type with no purpose. Free functions with internal linkage keep the class declaration to the real entry point, and each helper's dependencies show up plainly as `object.` accesses.

For this to compile, the members the helpers touch must be reachable from outside the class. That covers `RecordPath`, `Uninstall`, `InstallDir`, `Report`, `ReportWeight`, `KillFile`, `KillDir`, `RemoveRecordedFolders`, `WriteClearupData`, `WithOle`, `RegisterAssemblyList`, `RegisterComList`, `ProcessUninstData`, `RemoveLinks` and `KillRecordedFiles`. I still need to check the header for each one. Any that is private will have to become accessible, and the four old declarations have to be removed from the class. The functions also need the right order in the file. `RecordCountsTaken` and `UnregisterUnderOle` must come before `UninstallSteps`, since it calls both. The whole namespace must come before `DoUninstall`.

I have to be careful with captures. The step lambdas now capture `&object`, `&record`, `&boundary` and `&folders` by reference. That is only valid because `RunSequence` runs them inside `DoUninstall`, while those locals are still alive. The same was true with `this`. The KillFiles step assigns to `object.RecordPath` when an installed file resolves to the record's own path. That assignment has to change the real member and not a copy, because `FinishUninstall` later deletes the record under that name and forgets its seal. Taking the object by reference keeps that behaviour. `record` is still `*object.Uninstall`, taken once when the steps are built, so a missing record is still caught by the `rcMemoryError` check first. The OLE lambda in `UnregisterUnderOle` captures `&object` and reads `*object.Uninstall` inside, as it did before through `this`.

Nothing else about the flow changes. The step names, their `false` flags and their order stay the same. The registry data is still removed whatever the result. Record deletion still depends on `result == rcOk`. `Report(rkProgress, "100", 0)` is still the last call. `RecordCountsTaken` still returns early when the record has no CommonFiles section, and still rewrites the record through `WriteThroughCopy`.

Tests should pin down the behaviour and not the structure. A complete uninstallation should delete the files and the record, add the installation folder to the clear-up data and report 100. A run that is cut short should keep the record but have CommonFiles erased, so that a second run neither counts the shared files down again nor deletes the files kept for others. A record that lists itself under a different spelling should still be deleted under the name it lists. And the build itself shows that no other file calls the removed members.